The benchmark suite measures the drive stamps and texture, but not the new Decap drive voice, so its real-time cost goes unmeasured. Add a benchmark for the Decap voice at full drive, covering low, middle and high tone settings. This shows whether the voice fits the CPU budget and catches any regression in its cost.

The benchmark file already follows a fixed pattern in BM_DriveStamp. It refills a StereoBlock, runs the module over benchBlock samples under juce::ScopedNoDenormals, and keeps the compiler from discarding the work with DoNotOptimize and ClobberMemory. It then reports a real-time factor from reportRealTimeFactor. I'll write a DecapVoice benchmark the same way. It prepares the voice at benchRate, sets the tone at DecapVoice::maxDrive, and passes a wet mix of 1.0 so the full wet path runs.

I benchmark the voice directly, not through DriveModule. That keeps the result free of the engine's decapBuilt gating and of the amount-to-drive scaling in update. Tone comes in as the argument in hundredths: 0, 50 and 100. Those cover both ends and the middle, in case tone changes the amount of work per sample. The file also needs to include modules/DecapVoice.h. Each run should report a stable real-time factor for all three tone settings. Full drive should be the worst case the benchmark pins down, though that is probably worth checking against lower drive once.